Building the AEJ file for a month currently means holding every vínculo's card in memory together, and a company's month can reach hundreds of thousands of markings. I want the cards handed over one at a time, in whatever order they arrive, with each one released once it is read. The result must be exactly what building from all cards at once gives: the same file, the same problems and odd days, and the same list of characters the file cannot hold.

Today `BuildAej` takes the whole vector of `BondCard`s. Each `BondReader` fills a `BondPart` that is kept until every card is read. That part holds full `MarkingRecord`s plus a `repNumbers` string for every marking with a clock, so the memory cost scales with every text of every record. To let a close feed cards one by one, I am making the kept part small. A marking becomes a compact record whose clock is a number. Its schedule and motivo become indices into a per-part list of texts, each stored once, with 0 meaning none. Clock numbers are shared across readers through one `numbering` map, in the order met. `AejText` should reserve its output once instead of growing it as it goes.

The risk is that the order of arrival leaks into the output. Clocks are numbered as cards are read, so cards arriving in reverse would number the clocks differently. The problems, odd days and unwritten notices are also gathered in the order met. The assembly is told the bonds up front, so the final pass must lay everything out in the order of the names and map the arrival-order numbers back. I still need to check that the finish does this, and not just the reading.

The test should feed the cards reversed into the new assembly and compare it with `BuildAej` on the cards in order. It should compare the problems, odd-day texts, unwritten texts and the file text, or "sem AEJ" when no file is built. I will run it on a clean set and on one with a marking removed, so that odd days and problems appear. A name with "Ł" checks the unwritten characters, and a motivo with an emoji exercises the stored texts.